When the supervising process that watches ExifTool is ended by an ordinary termination signal, it does not clean up properly. This covers SIGTERM sent by a user or another process, SIGHUP and SIGINT. Whatever ExifTool started may stay running, and the read may pass on ExifTool's own outcome instead of saying it was interrupted. Such a signal should first end everything ExifTool started, and the read should then report an interruption. SIGKILL, which cannot be caught, should keep its current behaviour: ExifTool ends and the supervisor is reaped. Stray processes and misleading read results are what is at stake.

Today the supervisor's wait_for_the_end loop returns, short of a failed poll, for three reasons. ExifTool ends. Something happens on the channel. Or a signal arrives on the signalfd whose number equals parent_gone_signal, which is SIGTERM. It never asks who sent the SIGTERM. A SIGTERM from a user or a task manager therefore looks exactly like the parent-death signal. The supervisor ends everything and then reports ExifTool's wait status as if the read had finished normally, so the engine passes on that status rather than an interruption. SIGHUP and SIGINT are probably not routed through the signalfd at all. They would kill the supervisor outright and leave ExifTool's children and its setsid'd descendants behind.

I want the loop to tell the cases apart. wait_for_the_end will take the parent's pid and return either 0 or the signal that ends the supervisor. A SIGTERM with ssi_code SI_USER and ssi_pid equal to the parent counts as the parent-death signal, because the kernel sends that signal in the parent's name. Any other SIGTERM, and any SIGHUP or SIGINT, counts as an ending signal. SIGCHLD and short reads just go round again. The same signal set, SIGTERM, SIGHUP and SIGINT, has to be blocked and added to the signalfd in main. After end_everything, a nonzero result means the supervisor does not send its second report. It ends by that signal instead: it resets the disposition to default, raises the signal, unblocks it, and falls back to _exit(128 + signal). The engine then sees the channel close before the second report and reports the read as interrupted. The protocol header's comment should say so. The engine side, which maps that early close to the interrupted error, still needs a check.

The alternative the old code invites is to treat every SIGTERM alike and return. That loses the difference between the engine's thread going, which must still yield a wait status, and an outside termination. Comparing the sender's pid is cheap and keeps the parent-death path intact. Exiting with a plain status instead of re-raising would hide from whoever waits on the supervisor that a signal ended it, so I re-raise.

SIGKILL cannot be caught. In that case only ExifTool's own parent-death signal remains, so ExifTool ends, but the child it started and the one that left its session survive. The test has to accept that and clean them up itself. For the caught signals, everything must be gone.

The test needs to send signals from a process other than the supervisor's parent. Otherwise a SIGTERM from the test process would carry the parent's pid and be read as the parent-death signal. So I spawn /bin/kill with posix_spawn and wait for it. The existing SIGKILL test becomes a loop over SIGKILL, SIGTERM, SIGHUP and SIGINT, each marked as ending everything or not. It is labelled with sigabbrev_np, which needs cstring. The script gains start_two_children so that child.pid and session.pid exist. The marker files are forgotten between cases so that appears() does not see a stale ready.

For every signal the test should pin down that the read fails with ErrorKind::Metadata and the interrupted text, and that ExifTool eventually ends. For the catchable signals, expect_all_gone should confirm that ExifTool, its child and its session child have all ended. For SIGKILL, the test kills the leftovers and checks that waitpid finds no unreaped supervisor. The file's opening comment should say "ended" rather than "killed".